The test HTTP server's canned replies are verbose to write. Every route has to go through a static factory with a long qualified name, which clutters the download tests. I want tests to state a route's status, content type and body directly and briefly, without hidden defaults.

Right now the test server's Answer is a struct with defaulted status and content type. Tests build it through the static LocalHttpServer::Reply(status, contentType, body). That long call wraps nearly every Route line, including the two in this download command test. I plan to give Answer a constructor taking status, type and body, and to drop the factory. Then a braced initializer like {200, "text/plain", "..."} converts directly at Route's Answer parameter.

With no default constructor, routes_[path] = answer no longer compiles, so Route has to use insert_or_assign. The server's fallback 404 also gets built with braces. Answers that need later tweaks, such as declaredLength, trickle or extraHeaders, become named Answer variables. Redirect still needs a look so it builds through the new constructor. The zip helper rename in the sibling tests is separate work and does not touch this file. Tests should still pass unchanged, with the same bodies served per route.